The test suites that run mailhost each build their own fixture. Each one points HOME and the XDG folders at a temporary directory and clears variables like MAILHOST_ACCOUNTS. These copies have drifted apart: the account-command tests don't clear the CA-bundle variables. I want a single shared setup, so every suite runs in the same clean home and none of them can pick up the user's real configuration.

The CA-file test fixture sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to folders under its CTempDir. It unsets MAILHOST_ACCOUNTS, MAILHOST_PROFILE, SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR, and it offers Run and AccountsPath. The account-command fixture does almost the same. It also passes standard input through Run and has PasswordPath, but it only unsets the two MAILHOST variables. If an SSL or CURL variable is set in the caller's environment, it leaks into those tests. I'll move the fullest version into the header that already holds CMailhostRun, as CMailhostHomeTest. That version unsets the whole variable list, takes an optional stdin string, and has both path helpers. The header will need to include gtest.

Each suite then becomes an alias, such as using CaFileTest = CMailhostHomeTest, so the TEST_F names and test bodies stay as they are. I'm choosing an alias over subclassing because neither suite adds any members of its own. The default empty stdin keeps the CA-file calls valid with no edits. A good check is that the account tests still pass when SSL_CERT_FILE is set in the parent environment.